When the canvas is fitted to the view, the floating invitation bar at the top and the zoom bar at the bottom can sit over the edges of the sheet. The fit is also not stable: the same window can give a different fitted zoom depending on whether scroll bars were showing just before. Fitting should leave the canvas clear of both bars, with a little space to spare, and should give the same zoom every time for the same window.

Right now the event filter on the scroll area's viewport passes the viewport's own size to the zoom model whenever it resizes. That size shrinks when scroll bars appear. So a fit taken while zoomed in, with bars showing, lands on a smaller zoom than a fit from an unscrolled state. The size also ignores the overlays. `placeOverlays` sets the controls `OVERLAY_INSET` from the bottom and the invitation near the top, but the zoom model only keeps its own `ZoomModel::FIT_MARGIN`. A sheet limited by height therefore runs under the bars.

I will compute the fit room in one place. Width comes from the scroll area's full size, which does not change with scroll bars. For height, I take how far the larger bar reaches from its end: the inset plus the controls' size hint, or the invitation's height when it is visible. I add a small gap and subtract the half fit margin the model already leaves, then take that amount off both ends. Using the same amount at both ends keeps the fitted canvas centred, and clamping at zero keeps a tall or hidden case from going negative. The new value has to be pushed from both the viewport resize and `placeOverlays`, since showing or hiding the invitation changes it without any resize.

The tests that pinned 40% or used the viewport size should switch to the fit room. A new test should check, for several window and sheet shapes with and without the invitation, that no bar covers the fitted canvas and that repeated fits give the same zoom.